The company test suites are awkward to write. Some include two overlapping helper headers, one of which (companytests.h) carries the addEntity/addEmployee helpers, so the shared setup helpers live in two places under inconsistent names. Every whenModal callback must also open with a CloseOnExit guard. If an author forgets it and a QCOMPARE fails inside the callback, the modal dialog stays open and the test hangs. Test authors want one helper header with consistently named insert helpers, and modal callbacks that always close their dialog without per-callback boilerplate.

This suite includes companytests.h for its fixture helpers. Its sibling suite includes both companytests.h and companytest.h, so the two headers overlap. In init() the fixture calls addEntity and addEmployee to seed a business entity and an employee, and inserts a STANOWISKO row directly with sql(). Nearly every test drives a dialog through whenModal<T>. Each lambda starts with a CloseOnExit guard on the dialog it receives, and that includes the nested lambdas for TfrmBadanieSpecjalist opened from inside an edit window.

The guard exists because QCOMPARE and QVERIFY return early from the lambda when they fail. Without something closing the dialog on scope exit, the modal exec() never returns and the test hangs. The guard is correct but it is pure ceremony. It appears at every call site, and the one site where it is forgotten is the one that hangs. The duty belongs in whenModal itself, which already knows the dialog it found and which callback it ran. So I expect whenModal, or the machinery in modalguard.h, to close the dialog once the callback returns, whether it returns normally or early. I still need to check modalguard.h to confirm that is how it ends up. Once it does, every CloseOnExit guard line here can go. The per-test code then only does what it means: set fields, click btnOK, call reject(), or trigger actSelect.

There are edge cases. Many callbacks already end by calling reject(), btnOK->click() or actSelect->trigger(), so by the time whenModal tries to close, the dialog may already be closed. That second close has to do nothing. Nested whenModal calls matter too. In the performed-examinations test an inner dictionary is handled while the outer edit dialog is still open. The inner close must hit only the inner dialog, and the outer one must close after its own lambda ends. Lambdas that capture by reference, such as [&title] or [this], still run synchronously inside whenModal, so moving the close there changes nothing about their lifetimes.

For the helpers, the aim is one header, companytest.h, holding the company fixtures under one naming scheme, insertEntity and insertEmployee. "insert" fits what they do: they write rows through db() and return the new key. Keeping addEntity as an alias would leave two spellings of the same thing, so I would rather rename every call site. In this file that means init(), the test seeding a second employee "Inny", and the menu test that creates an empty entity "Pusty". The sibling suite, which already includes companytest.h, drops its companytests.h include too. Any other suite still including companytests.h, or calling addEntity/addEmployee, needs the same edit. Whether the old header can then be deleted needs a project-wide look.

The suite-local addPerson helper in the sibling suite is a member of that test class, not a shared fixture, so it can keep its name. Nothing about the STANOWISKO insert or the m_position key changes.

As for what the tests should pin down, the behaviour checks stay exactly as they are: window titles, combo contents such as the count of 5, stored dates, and menu entry enablement. The suite passing without any guards is itself the check that whenModal now closes dialogs. A deliberate failure inside a callback should report the failure and move on rather than hang, which I will check once by hand.